Gathering file facts for long file lists is slow. Every file, including plain data and text files that can never carry a version resource, goes through the system's version library, and each of those calls is costly. I want file facts to be read noticeably faster, especially for non-executables and ordinary executable images. The results must not change: the version flag, the numeric version, the version text and any error text have to match what the version library reports today, for our test DLLs and for the system's own DLLs and programs.

Today ReadFileFacts opens the file and then calls ReadVersion with the path. ReadVersion goes through the VersionLibrary returned by Version() to fill hasVersion, versionMS/versionLS and the version text, setting errorText when a step fails. It does this for every file whatever its contents, and only then reads the last-write time. The cost is in the library calls, and for most files the answer is simply "no version".

I will cut the cost in two layers. The first is cheap. Only executable images, which start with "MZ" or "ZM", and LZ-packed files, which start with "SZDD" or "KWAJ", can hold a version resource. So I read the first two bytes from the handle that is already open and skip the library when they match none of these. If that read fails, I let the library decide. If the file is shorter than two bytes, it has no version. Before that length check, I reset the file pointer to the start so nothing later sees a moved position. I still need to check that FileFacts starts with hasVersion at zero, because a skipped file never gets it set.

The second layer parses plain images directly through a ByteReader over the handle. It uses OVERLAPPED offsets and rejects sizes that do not fit in a DWORD. FindImageVersionResource answers none, found or undecided. On none I set hasVersion to 0 and I am done. On found I decode the block with ReadVersionFacts. I could route every odd case into this parser, but undecided and anything unusual go back to the library, since matching its behaviour exactly is the whole requirement. That includes a block with no translation entry: the library is what produces the error for that failed query, and I don't want to reproduce its message by hand. I copy versionMS/versionLS only when the fixed part is present. I convert the UTF-16 file version to the system ANSI code page with WideCharToMultiByte so that the text probably matches what the library's ANSI path returns. An empty string maps to empty.

The condition in ReadFileFacts reads in this order. If the file may hold a resource, and direct reading is either switched off or fails to decide, then call ReadVersion, and return 0 if it fails. The old comment on ReadVersion changes to say it is the library path.

To prove the two paths agree I need a way to force the library path. I will keep a module-level flag and a public setter, SetVersionLibraryOnly, declared in the file facts header with a comment that it exists to compare the two. The flag is a std::atomic<bool>, so toggling it from a test thread does not race with readers. Nothing else in the interface changes.

The test has to pin down that both paths give identical results: the return value, errorText, hasVersion, versionMS, versionLS and versionText. It should run on our versioned, two-version and unversioned test DLLs, the COM server, the test executable itself, and a sample of the DLLs and EXEs in the system directory, so that real-world layouts are covered. It should also count the parser's outcomes and require that both "none" and "found" (more than a handful) actually occur. Otherwise the comparison could pass only because everything fell back to the library. Printing the counts helps show how much work the direct reader is taking on.